The cpu test reports only the receiver's own CPU time. For a terminal receiver, much of the rendering cost lands in the X server, so the numbers understate the real load. I want to be able to name another process, in practice the X server, and have its CPU use over the same feed reported next to the receiver's. Users would pass it as `--watch PID`.

In RunRateTrial I take CpuSeconds of receiver.Pid() before FeedAtRate and again after WaitDrained, and store the difference in result.cpuSeconds. To charge a second process for the same window, I'll read its CPU time at the same two points, right beside the receiver's reads, so both cover the feed plus the drain. The PID comes from RigSetup as watchPid and the difference goes into TrialResult. I'm not spawning or looking up the X server myself. The user already knows its PID, and any process can be watched this way.

watchPid defaults to 0 and the option parser takes only positive values, so I guard both reads with watchPid > 0. Without a PID, the field stays at 0.0 and nothing extra is read. The cpu RESULT line gets a watched_core_percent, computed against feed.seconds like core_percent, and the usage text gets the new option. A test should check that an unset watch reports 0. It should also check that watching a busy process gives a nonzero percentage taken over the same window. What CpuSeconds returns for a PID that has already exited still needs a look.